Today the command-line compiler fits a design only to the family as a whole. It cannot be told which part of the family the JEDEC file is for. It cannot set a part's power-down fuse or the security fuse, and it cannot write a Verilog model of the fitted design. Users want to name the part on the command line, or have the part saved in kem.ini used when they give none. They want to ask for power-down and security, and to get a Verilog model next to the simulation step. Asking for power-down on a part that has no such fuse, or when no part is known, should fail clearly at the start instead of writing a file that is wrong.

In Main the `simulated` lambda returns `before` unchanged unless `options.simulate` is set and the earlier step was clean. Otherwise it runs `SimulateDesign`. That lambda is the only post-fit hook on each file, so part fuses and Verilog output both belong in it. The Options struct is gaining `part`, `power_down`, `secure` and `verilog`. The settings parser now reads a `KEMWinPart` key into `settings.part`, keeping it only when `FindPart` knows the name.

I resolve the part once, before any file is processed, and only when the action fits (`kCompileAndFit` or `kFitOnly`). An explicit `options.part` wins. If it is empty I read kem.ini, and `from_settings` records which source was used. I check power-down up front. Either no part was found, or the part's `power_down_fuse` is negative. In both cases I print a "kemc: error:" line from the part_messages texts and return `kExitUnusable` before compiling anything. The no-fuse message names the part and the parts that do support power-down. Failing late, per file, would leave some JEDEC files half done.

Inside the lambda, a bad `before` still short-circuits. I call `ApplyPart` only when fitting and there is something to apply: a part, power-down or secure. If it fails, simulation and Verilog are skipped for that file. Simulation and `WriteVerilog` then each run on their own flag, and I combine their results with `std::max`. The plain simulate action never applies a part. The extra power-down fuse makes the fuse count one more than the family's. JedecDeviceType and FromFuses accept exactly one extra fuse at `FamilyPowerDownFuse`, so simulation still works. Tests should cover these cases: an explicit part overriding kem.ini, the up-front power-down error in both of its forms, a failing ApplyPart stopping simulation, and `--verilog` working without `--simulate`.